When a prospectus table in the notes document has no rows, the RTF it produces is a header with nothing after it and the table is never properly closed. The text that follows then ends up inside the table's cells. An empty table should show a single "nessun movimento" line and close cleanly, so the rest of the document reads normally.

Today RtfProspetto writes the header and then loops over righe, emitting one data row per RigaProspetto. When righe is empty the loop does nothing. What comes back is a table opening with no body and no closing paragraph. The body text after the placeholder is probably still read as part of the open table, so it falls into its cells. Now that tables are generated from the balance before the document is made, an empty table becomes a realistic case.

I'd rather handle this inside RtfProspetto than make callers skip empty tables. The section body still quotes the table, and the reader should see that the table exists but is empty. I'll fill aCelle[1] with "nessun movimento", emit one row through RtfRigaDati with the same alignments, and append RtfFineParagrafo(true) so the table is closed. A test should render an empty prospectus followed by text and check that the text lands outside any table. It should also check that the single row carries that wording.